The ruler screen has two rough edges. First, if I tap a value, type a digit and press Done while the keypad is still sliding in, the edit does not end reliably. The keypad should close, the typed value should stay, and any key that arrives after Done should change nothing. Second, when a banner ad loads on the ruler, the layout has to move down by the banner's height. The measuring strip, including its pages and scroll content, should shrink to match and stay in place under the upper band. When the ad goes away, everything should return to how it was. Both cases need regression tests.

The keypad flow today runs like this: a tap on a value label opens a numpad view, and each key press is routed through `numpad(...)` on the ruler view. The existing keypad tests press Done only after the keypad has settled, so the case where Done arrives during the slide-in animation has no test. My guess is that the close path either waits for the open animation to finish, or is ignored while it runs. That would leave `isEditing()` true, and a later key could still edit the value. I want the test to stand for the rule that Done ends editing at once. It should check `isEditing()` right away and send a stray "7" afterwards to prove it is ignored. It should also confirm the value reads "2.00" both before and after waiting a second. After that wait, `numpadView()` should be null, which shows the dismissal really finishes even though it began mid-animation.

The banner case touches more of the layout. When the ad-loaded flag is set and the ad-received notification is posted, the banner view needs to sit inside the ruler view. The layout view's frame should then start at the banner's height. The strip height `gRulerBandHeight` should drop by that same height, not keep its old value and get clipped. I use the horizontally flipped setting on purpose, because that is the turned-strip path, where the scroll view's frame is placed by hand. It is the most likely place for stale geometry to survive.

I would rather assert concrete geometry than just check that the banner appears. The scroll view should sit at x 0 and y equal to `gRulerLedBandHeight`, with width 667 and height equal to the new band height. The first page's bounds and the scroll view's content height must follow the new band height too. Otherwise the pages would stick out past the shrunken strip. The current point's x should stay the same, because a banner must not move the measurement sideways. Its y should be re-centred to half of the remaining height, (375 − h)/2.

The edge case I care most about is undoing it. When the flag goes back to false and the notification fires again, `gRulerBandHeight` should return exactly to the value saved before the banner appeared. Repeated posts must not make the strip shrink further each time. I only check the band height on the way back. It is the shared value the other measurements derive from, and resetting the flag keeps this test from leaking ad state into later tests.

The production work is in the ruler view's layout and keypad code, along with wherever the banner's notification is handled. I still need to check that those handlers recompute the page and content sizes, not only the frames. This file only needs the notification center and advertising headers. I put the banner test in its own anonymous namespace after the display tests, reusing the existing `Ruler` fixture.